When the address bar's combo box has the focus, window-wide command shortcuts steal the keys. F5, Del and Ctrl+C trigger file commands instead of editing the typed path. Typing in the address bar should get its own keys, and the shortcuts should come back once focus leaves it.

Today CommandRouter::Action gives each QAction its command's keys with Qt::WindowShortcut context and adds it to the window. So while the address bar's line edit has the focus, Qt matches F5, Del or Ctrl+C as shortcuts before the text field sees them. The fix I want is a switch on the router that sets every action's keys aside and later puts them back. It needs a keysEnabled_ member, and Action must respect it for actions created while the keys are off. Re-enabling has to route each id again and restore that command's keys, or clear them if no command answers. MainFrame then watches QApplication::focusChanged and turns the keys off while the focus is on the combo or any child of it. The connection must be dropped in the destructor so the lambda does not run after the router and address bar are gone.

I prefer this to overriding ShortcutOverride in the combo, because one switch on the router covers every command. Calling SetKeysEnabled with its current value should do nothing. I am also exposing Tables() so tests can see the routing tables. A test should check three things: with the combo focused, the actions have no shortcuts; after focus moves away, the keys come back; and an action created while the keys are off gets none.